Graphics serialize themselves by building a libxml2 node tree one child at a time. Each file keeps its own small helpers that format ints, floats and YES/NO booleans. Because every graphic kind writes straight into an xmlNodePtr, there is no way to send a graphic's XML anywhere except into a DOM node. The formatting rules are also copied across several files. The connection graphic's kind-specific data, meaning sides, arrows, fill flags, label and label offset, should be written through the same shared output path as the other graphic kinds. The element names and the order they are written in must stay the same.

Right now TWConnectionGraphic::addKindXmlData takes an xmlNodePtr and calls TWXMLUtils::addTextChild for every field. It picks CFormat::d for the side, line-style and endAt values, CFormat::f for the arrow sizes and label angle, and a hand-written YES/NO for parentFilled and childFilled. The label goes into a child made with addElementChild through m_label->addXmlDataToNode. Only when the label exists and has non-zero length does it write the label. labelOffset is a child node holding x and y.

TWGraphic is moving to a writeXml(XMLOut&, bool) entry point. Its addXmlDataToNode now only wraps the node in an XMLNodeOut and hands it on. So the virtual addKindXmlData hook has to take XMLOut& in every subclass, and this class must follow or it will not compile against the new base. The text area, flexi branch and link line are being converted the same way, and the file they share drops its local addInt, addFloat and addBool. I am doing the same here with integerElement, realElement and boolElement. I am not keeping a thin adapter that pulls a DOM node back out of the writer. That would tie the kind data to libxml2 again and defeat the point of being able to stream.

Nesting changes character. Before, a child node was a handle I could fill in any order. Now the writer is sequential, so every startElement needs a matching endElement before the next sibling. That applies to "label", whose contents come from m_label->writeXml(out), and to "labelOffset". The label guard stays exactly as it is, m_label non-null and length() > 0, so an empty label still writes no element. The field order stays the same too. Readers probably use XPath lookups, but other tools may depend on the order.

What else has to change: the declaration in the header, the override in every other kind that has not been converted yet, and the label type. The label type needs a writeXml(XMLOut&) as well as, or in place of, addXmlDataToNode. I still need to check that realElement formats the way CFormat::f did and that integerElement matches CFormat::d. I also need to check that boolElement writes YES/NO, so that old files still parse and new files look the same. The TWXMLUtils include stays because readKindXmlData still uses XPathReader. The CFormat include may become unused in this file, which is worth a look.

A test should write a connection graphic through addXmlDataToNode and compare the result with a known fixture. The fixture should cover a non-empty label, an empty or missing label with no label element, both filled flags in each state, and fractional arrow and offset values. A round trip through readKindXmlData should give back the same settings, and the element order should match the old output.